The message-dispatch class in core has locking rules that live only in comments. Nothing tells the compiler which lock guards the queue, the running flag or the flag a waiting sender blocks on, so a future edit could touch them unlocked and no build would catch it. `send_message` returns an int that is always 0, and functions that do return real error codes can have their results silently dropped. I want the guarded state checked at compile time under thread-safety analysis, unused error results flagged, and `send_message`'s signature to show that it cannot fail.

Today `Corvane` hands work to its message thread through `msg_queue`, protected by a `std::mutex msg_lock` and a `std::condition_variable`. A waiting sender builds a `std::mutex`, a condition variable and a `bool done` on its own stack, and `msg_t` carries three raw pointers to them. `app_running` is protected by `running_lock`, but only a comment at the end of the class says so. None of this can be checked, because `std::mutex` carries no capability attributes and a bare `bool*` cannot be tied to the mutex that protects it.

My plan is to move the class onto the annotated `Mutex`/`MutexLock` from `base/thread_annotations.h`, which the connection pool and the event manager are adopting too. Then `msg_queue` and `app_running` can each be marked `GUARDED_BY` their lock. I'll declare each lock right above the fields it guards and drop the trailing comment. The three per-sender pointers I'll fold into one private struct on the sender's stack that holds the mutex, the condition variable and `done GUARDED_BY(mutex)`. `msg_t` then carries a single pointer, null for the stop that `kill` queues. `Finish` tests that pointer rather than `m.cond`.

Because `Mutex` is not `std::mutex`, the condition variables become `std::condition_variable_any`. The predicate-lambda form of `wait` would have the analysis look at a lambda that it cannot see holds the lock. So both waits become plain `while (!cond) wait(lock)` loops. The other route, keeping `std::mutex` and adding annotations only in comments, would leave the same gap I am trying to close.

The ordering edge case needs care. A sender takes its own completion mutex and then `msg_lock` to enqueue. After a stop, `MainLoop` holds `msg_lock` while it calls `Finish`, which takes each leftover sender's completion mutex. That is the opposite order. It cannot deadlock, because a completion the message thread reaches is already queued, and its sender needs no further lock before it releases that mutex inside `wait`. A sender still waiting for `msg_lock` has not queued its completion yet. I'll spell this out in the struct's comment, since it is exactly what a reviewer will question. Holding the completion mutex from before enqueueing until the wait is what stops the notify from being missed.

Next, `send_message` becomes `void`, since it can only return 0. I'll mark `[[nodiscard]]` on `run`, `running`, `init_env`, `create_registry_entry`, `create_session_environment`, `RegistryEntryAllowed`, `reload_filter`, `load_resume_condition` and `remove_one_session`. Every caller that used `send_message`'s result, or ignores one of these, still needs a look and will probably need adjusting. `<mutex>` leaves the header. I still need to make sure `<condition_variable>` is reachable for `condition_variable_any`. The fields the message thread alone touches (`task`, `task_count`, `linked`) stay unlocked, and I'll note that they belong to that thread.

For tests, I want these pinned down:
- `send_message` blocks until the action has run, and the reply carries `"ack": "ok"`.
- Senders queued behind a stop are answered, not left hanging.
- `running()` turns false after the stop action.
- `kill` returns promptly whether or not an earlier stop already ended the thread.

A build with `-Wthread-safety` should come out clean for this class.